When the gateway opens its WebSocket to the desktop service, it should refuse a service whose TLS certificate does not name the address it dialed. It should report this the same way as any other failed connection attempt: one "Varnholt desktop WebSocket connection failed: " line, with the browser's open socket dropped. The test suite should cover this mismatch case.

Right now the service side of the bridge runs on a plain asio ssl stream over a tcp_stream. Nothing in that socket type checks the peer's name against the host in the wss URL, so I probably need a dedicated client stream type that does. ServiceSocket would then wrap that type instead of the raw ssl stream. The Beast ssl include would no longer be needed there, and whatever code builds ServiceSocket needs a look. The cases in ServiceSetUpFailuresWriteOneLineAndDropTheOpenSocket already expect connect errors to come out as the single line, so a name mismatch should come out through that same path.

To test it, I need a service whose certificate is valid but names a different address. The test certificate names localhost and 127.0.0.1. So I let WsTestService take a listen address, defaulting to loopback, and bind it on 127.0.0.2. Each Case gains a host field defaulting to "localhost", which maps to a 127.0.0.1 bind. The test builds the service and the gateway URL from that host instead of calling start(). The new case expects the connection-failed prefix. Binding 127.0.0.2 may not work on every platform's loopback, which still needs checking.